The screen page's controls (the item list, the editor, the frame strip, the colour fields and presets, and the upload, clock, mode and GIF export buttons) are missing from the window's control registry. The other pages already register all of their controls. The screen page needs the same, so its controls get whatever handling the registry gives to registered controls.

The screen page header declares its control IDs as inline constexpr ints, from kItemList through kExportGifButton. kPresetColour1 names only the first preset swatch, and the next five presets are the offsets kPresetColour1 + 1 through + 5. RegisterWindowControls already calls ui::RegisterControls for the buttons, macros, lighting, pointer and panel pages, each with a kPageControls-style collection. The screen page has no such collection, so it has nothing to pass and its IDs are never registered. I'll follow the existing pattern. I'll add an inline constexpr std::array in the screen namespace, let CTAD deduce the element type and size, and include <array> in this header. Listing the preset offsets explicitly keeps all six swatches in the list.

Next, RegisterWindowControls has to include screen/screen_page.h and call ui::RegisterControls(screen::kPageControls). I still need to check that RegisterControls takes a std::array of ints the way the other pages' arrays are passed. I should also check whether it rejects or mishandles duplicate IDs across pages. A test should confirm that every screen control ID, including all six presets, is registered exactly once, and that no ID collides with another page's.